The body controller has grown into one class that owns everything: the face-morph bindings and their curve, the arm chains and wrist step, the six VR tracker slots, the rigid-body noise filter with its refresh list, and the debug line markers. Its header exposes a long list of observers whose only purpose is to let tests look inside. That makes the class hard to read and change, and the tests are tied to its internals. I want those concerns to be separate, self-contained parts that the controller only binds and runs in frame order. Tests should check behaviour through the model's bones and morphs.

Right now ExtarnalController does a lot by itself. It holds the arm BoneChains and runs wristStep. It keeps the tracker slots in a std::array of VRDevice pointers and fills them in readTrackerSlots. Its FilterRecord struct, the vector of records and the refreshNodes list all serve the noise filter. It owns two SystemMesh line markers with a ready flag. The face-morph bindings live in it too: a vector, a per-morph hash, the blink morphs and the QEasingCurve. The public part adds AddFaceBinding, plus errorText, errorFix, errorAnimation, stampEnd, nodeByName, bodyBones, the group accessors, the chains, the histories and more. Tests reach into all of that. That is why the class keeps growing, and why changing any one concern means touching the header everyone includes.

I plan to move each concern into its own member object: ArmStep for the arms, TrackerSlots, NoiseFilter, FaceMorphStep for the face, and BodyMarkers for the debug markers. The BodyMarkers object is created in SetupController and held by unique_ptr, as the meshes were. In SetupController, buildChains shrinks to buildHeadChain, because the head chain still belongs to the controller. The arm part binds with the model and m_nodesByName. The noise filter binds with the model and noiseFilterSetting(). The face part binds with the model and a lambda that calls indexOfBlendShape, so the blend-shape lookup stays here. The refresh-node loop probably goes into the noise filter. I still need to check where it ends up, and that it keeps the same name exclusions. ApplyFaceMorphs keeps the freeze branch, but hands the "zero every morph, set blinks to 1" work to m_face.closeEyes. readTrackerSlots drops out of UpdateBeforeModel, so the tracker part or the arm step has to read the slots before the arms update. I need to confirm that this ordering holds.

There is an easier option: keep the accessors and just move the code. But that keeps the wide surface, and the tests stay coupled to internals. Instead I remove the observers. I keep isCaptureFrozen and stampBegin, documented now, because callers outside tests probably use them. For any test that truly needs a private look, I add a friend ExtarnalControllerTestPeer. nodeByName becomes private and takes a const char*. kBodyBoneCount moves to private, so the name table in the source file has to stop sizing itself from that constant. kTrackerSlotCount leaves with the slots. The lookup hashes m_headByNode and m_fingerByNode seem to have been used only by the accessors, so they go too. The includes for MMDRigidBody, MMDPhysicsManager and SystemMesh go with them, along with the forward declarations of VRDevice, MMDMorph and MMDRigidBody.

The comment on SetupController changes. The missing-bone report now goes only to the settings store's messageText, since errorText is no longer public. m_errorText stays as a private member for now. The class comment should also say that the parts are separate and that the controller only binds and orders them.

Edge cases: every step must still do nothing until the controller is bound. The face freeze path must stay allocation-free. InitializeMarkers must still wait for a GL context, because SetupController calls it only when one is current. Binding a null model still returns false before any part is touched.

For the tests, the controller test moves to observing bones and morphs after each frame, through the new test support header. The fixture simplifies: upper2 and legs go away, the arms always hang off 上半身2, and the MMDRigidBody include is no longer needed. The tests should pin down several things: the head, eyes and upper body respond to face frames; morph weights and curves come out right; a freeze zeroes the morphs and closes the eyes; the noise filter still smooths simulated bodies; and the frame stays allocation-free under CountingMalloc.